Qt's built-in texts, such as message box buttons and file dialog labels, appear in the operating system locale's language rather than the language the user picked for the program. The mix of languages looks broken. Qt's own texts should follow the chosen language in every one of the program's executables.

Each main currently calls installTranslation(locVesk), which routes the program's own strings through LocVesk. Qt's own strings in standard buttons and file dialogs do not pass through it, so Qt picks them from the system locale. I want one shared helper in common/gui, installQtTextTranslation(), called right after installTranslation in every executable. The language can change at runtime when StartLanguages or SetupLanguage opens a different database, so a translator loaded once at startup would go stale. Instead the helper can probably keep a copy of the phrases and rebuild it when LocVesk changes. That is the purpose of the new stateStamp(). It comes from a process-wide atomic counter, is taken in the constructor, and changes on every OpenLanguageDatabase and CloseLanguageDatabase. A copy checks it and knows it is out of date.

The stamp has to be unique across the process, not per object. Otherwise a fresh LocVesk at the same address could look current. A plain open flag would miss a switch from one open database to another. I am placing the call before StartLanguages so the first language chosen is already covered. A test should confirm three things: the stamp differs after each open and close, two objects never share a stamp, and a Qt button text follows a language switch.